Queries are matched per event, so a record is rebuilt into a tree even when its event id can never satisfy the query. For a source, I want the set of event ids that its query can select, or "unknown" when the query doesn't pin EventID down. Records with any other id can then be skipped without building a tree.

Today CompiledQuery can only say whether a query selects every event from a source, through SelectsEveryEvent; apart from that, every record has to go through Matches with a full tree. The per-XPath analysis is being added to XPathProgram as RequiredEventIds, which returns sorted ids or nullopt. At the query level I have to combine those results across all Query elements and all of their Select items for the given source. The result is the union of the per-item sets, and it collapses to nullopt as soon as any Select leaves EventID unconfined. Suppress items only remove events, so I skip them rather than intersecting with them. Items on other paths don't count.

There are a few edge cases. An empty set is a valid result (EventID=1 and EventID=2) and must not turn into nullopt. Duplicate ids across Selects are sorted and made unique. The test should pin down the union across Selects, the nullopt when another Query selects by Level, and that Matches is false for ids outside the set.